In the dilate/erode fuzz harness, the byte that picks the run mode treats its lowest value as the rare mismatched-output case and the next few as in-place. When the fuzzer runs out of input, or feeds zeros, nearly every run lands on the rejection path, so the ordinary separate-output filtering gets little exercise. Default input should produce a normal run, with mismatch and in-place still reachable at the same rates.

Right now `mode` comes from `ConsumeIntegralInRange<unsigned int>(0, 9)`. A value of 0 makes `separate` one row taller so the filter must throw, and 1–3 make it run in place. FuzzedDataProvider gives back the lower bound once the data is exhausted, and a zero byte also maps there. So short or all-zero inputs, which are common early in a campaign and in minimised crashes, all collapse into the mismatch branch and return right after the throw check. The same bias toward error branches sits in the sibling harnesses, and I am fixing it the same way there.

I keep the range and the case counts and move the special values to the top: 9 is mismatch and 6–8 are in place. Odds stay one in ten for mismatch and three in ten for in place, and the default value 0 now means a plain separate output. The value has to change in three places at once: the extra row on `separate`, the `inPlace` test, and the `threw == (mode == 9)` check, or the harness would flag correct behaviour. Existing corpus files will land on different modes, but every mode is still valid. A good check is that an empty input reaches the filtering and comparison after the throw check.